The saw-log item windows and the saw-log wizard each build their read-only data fields in their own way. Each uses a local helper that wraps a generic data edit, with its own fixed width, and the widths are then patched after creation. The helper is also exported from the items header. I want one shared read-only field for production windows, with its width chosen where the field is created. This keeps the windows consistent and easier to maintain.

Right now the items window declares a free `readout()` in its header and defines it in its source. It makes a `dataui::TIB_Edit` that is read-only, takes no focus, is bound to a source and column, and has a maximum width of 80. `IB_Text5` then overrides that width with `setMaximumWidth(160)`. The wizard has a near-duplicate `wizardReadout` fixed at 110, and `IB_Text2` and `IB_Text3` are widened to 220 afterwards. I'll replace both helpers with a `DataReadout` class in production/common. Its constructor takes the source, the column, the parent and an optional width, so each width is stated once at creation.

In the items header, `IB_Text5` and the five `IB_TextU*` members change type, and the `readout` declaration goes away. That means `bindUseable`, which builds a list of `TIB_Edit*`, has to take the new type too. Anything else that reaches these members as `TIB_Edit` probably needs a look as well. The five useable fields pass no width, so the default should probably stay 80. Tests should check that the readouts show the current row's values and still take no focus.